The program picker grid, the template grid and the patch layer grid each carry their own copy of the same owner-drawn list behaviour: finding the column under a point, selecting a row by index, resetting to the top, stepping the selection with the keyboard, and painting rows, cell text, grid lines, the frame and the scroll column. The copies have already drifted in small ways, and any fix has to be made three times. I want that behaviour to live in one place, with each grid keeping only what really differs: its caption source, its colours and any special row decoration. What users see should not change.

Today QlbGridCont derives from GridScrollArea and implements find_column, ListIndex, ResetTopIndex, Increment, paintRow, RePaint and paintEvent itself. TemplateGrid and PatchLayGridCont hold near-identical versions. find_column is the same in all three. ListIndex clamps in the same way, but QlbGridCont finishes with reDraw(false) and the others with Action(). QlbGridCont's Action() is just reDraw(false), so that difference has no effect. Increment follows the same clamp-and-scroll-by-one logic everywhere. The only real difference is how the new row reaches the owner: QlbGridCont emits the ValueChanged signal, while TemplateGrid calls ValueChanged directly.

The cause is that GridScrollArea only provides the scroll model and bar. Everything about drawing a selectable row list was added to each subclass separately. I plan to put a base class between them, derived from GridScrollArea, that owns Row, the column lookup, ListIndex, ResetTopIndex, a stepRow helper and the row painting. For Increment, I considered moving it fully into the base, but the notification differs between grids. So stepRow takes a callback, and each grid passes its own way of reporting the row. That keeps QlbGridCont emitting a signal and TemplateGrid making its plain call, without forcing one convention on both.

For painting, the base draws each row: the selected fill, or the Plistrow.bmp strip from its 208×45 source rectangle. It then draws the caption texts with the System skin font, coloured per column, and the bottom grid line. Below the last row it fills with m_colorBack, and it draws the frame. The only per-grid piece of text is the caption, so I make cellText a virtual hook; QlbGridCont and PatchLayGridCont return GetCaption's result, or an empty string when it is unset. PatchLayGridCont keeps its own paintRow, because it shades half the row based on LastLayer. It only needs the base's text and grid-line pieces to finish the row, so those must be callable separately.

One ordering edge case matters. QlbGridCont in style 1 draws the frame before filling below the last row, while style 0 and PatchLayGridCont fill first and frame after. The fill can paint over the frame's lower edge, so the order is visible. The row-painting entry point therefore takes a flag for frame-first, and QlbGridCont passes Style == 1. Only styles 0 and 1 paint rows at all, and that check stays in QlbGridCont's RepaintMe. The scroll column used to be filled with m_backColor in QlbGridCont. Now the base fills it from a column colour that each grid sets: 0x202124 for the picker, as its constructor sets it, and 0x121212 for TemplateGrid. I still need to confirm that the picker's old m_backColor matched the new value, and what PatchLayGridCont gets, since its old code only called paintBar. QlbGridCont calls SetMax before painting and PatchLayGridCont called it afterwards. I keep the explicit SetMax in QlbGridCont's RepaintMe.

Other changes follow from this. Row and Cols() leave QlbGridCont's header because the base owns them. The Back_Module, SkinFonts, QPaintEvent and algorithm includes can go from the subclasses, since they no longer draw directly. The three ResetTopIndex copies also differed: PatchLayGridCont zeroed TopIndex and Value and called SetMax itself, while the others used resetTop(). I need to check that resetTop() does the same for the layer grid. Callers that reach ListIndex, ResetTopIndex or find_column through these classes should still compile against the inherited versions.

Tests should cover ListIndex clamping: above the last row selects the last, below zero selects none, and the view does not scroll. Increment should scroll by one only when the new row leaves the visible range. Each grid should still notify its owner in its own way, and Increment should do nothing, not even notify, when the row does not change. find_column should return the last column for x beyond all widths. On the painting side, rendering the picker in both styles into an image and comparing the frame corner and the scroll column colour should confirm the output is unchanged.